Several behaviours of the loopback transfer are not pinned down, and some probably do not hold today. When a file already in the target belongs to its user and is read-only, the receiver must refuse it and leave its content alone rather than replace it. A Stop issued right after StartSend returns must still reach a receiver that has heard of the task. DeInitClient called before any receive has started should wait its full time. The sender should not take a new Join while the host is still handling 1054. Each of these needs a test that fails when it breaks.

The planted-files test already builds a target folder that an ordinary user owns. In it are a link to a directory outside, a link to a file outside, a hard link, a FIFO and a link inside an empty directory's path. It then expects at least 3 TIVLO_CODE_CREATE_FAILED ends and checks that nothing outside changed. A plain file that the user made read-only is missing from this set. I add "locked.txt" with "new" in the source and "old" in the target. I drop its write bits and, when running as root, chown it to 65534 like the rest. The refusal count then rises to at least 4, and the file must still read "old". Since big.bin is written beside its hard link and renamed over it, a rename could just as easily replace a read-only file. The writer's checks probably need a look so that it honours the owner's permissions and refuses the file.

The second gap is ordering. StartSend should return only once the Task has gone out and its 1039 has been posted. If it returns earlier, a StopSend right after it could end the sender before the receiver learns of anything. The new test sends one small file, stops at once, and waits for both ends. It then reads started on both hosts and expects one block each. The second of these is the real point: the receiver heard of the task.

That test reads started from the test thread, while Started writes it from the callback thread. Today Started assigns without the lock, which is a data race. I take the host's mutex in Started and hold both hosts' mutexes while reading the pair. Ended already locks the same mutex, so this matches how the rest of Host works.

Third, the tear-down wait. DeInitClient waits for its threads, and something may end that wait early. With no thread started, nothing should. The test inits a client on its own group and port and deinits at once. It asserts that at least 5000/20 ms passed, which is the full wait at the 0.05 time scale the fixture uses. The bound is a lower one only, so a slow machine cannot make it fail.

Fourth, the sender must stand still while the host handles 1054. I write a handler that flags entry, sleeps 400 ms and then flags exit. The sender inits on port 45950, and raw UDP packets go to port+2 from distinct loopback sources, each socket bound before sending. The Join and Finish bytes use protocol::kJoin and protocol::kFinish. Two Joins come first, and I poll TivloGetReceivers until it reaches 2. One of them then gives up, which should raise the disk-full message, and I wait until the handler is in. A third Join follows. After 150 ms the handler must still be inside and the count must still be 2. Once it returns, the count must reach 3 and the handler must have finished. The polling loops are bounded so that a broken sender fails the test instead of hanging it.

The receiver core probably also needs its sender-lost state reset so that a new sender's Task can start another task. That belongs to the core's own tests rather than to these loopback ones.